The updater runs with raised rights but works inside a game folder that ordinary users may be able to write. Today it touches files there by full path: it checks whether a name is free, opens, creates, replaces, links and deletes by name, and reads its journal without asking who wrote it. If someone swaps the folder, or puts a link, a hard link or a subfolder at one of those names between two steps, the update may act on a file it never meant to touch. Every file step in that folder should stay on the files the update itself opened or made. A journal that another user wrote should never be trusted.

Right now the helpers take paths. name_is_free asks disk_file_size and treats ERR_NOT_FOUND as free. file_opens and held_elsewhere open by name. replace_in_one_step calls disk_replace and, when that fails on a read-only target, resets its attributes by path. keep_aside uses disk_link or copies into a new file. The cleanup goes through retry_force_delete, and the journal builds full paths with journal_path. Each of these steps resolves the name again, so anything that changes in the folder between the steps is picked up without any check. A check by path before each action would not fix that, because the gap stays open.

So I am adding a set of calls that work within a pinned folder. disk_folder_pin holds the folder open until disk_folder_unpin. It follows links on the way to the folder, because a game may have been moved to another drive and linked back, but it refuses a folder that resolves to a device or to the object namespace. Inside the pinned folder, names are bare file names with no separator, and no call follows a link. disk_open_in refuses a link or reparse point, a file with a second name, and anything outside the folder, with ERR_LINK; it gives ERR_IS_FOLDER for anything that is not a plain file. Renames and deletes go only through the handle that opened the file. disk_rename_in replaces a link standing at the target instead of following it. disk_free_in counts a dangling link as taken. To reset a read-only target, the code now opens that file with disk_open_in and sets its attributes through that handle. disk_made_by_us lets the journal reader treat a file from another owner as NOT_OURS. On an elevated Windows program, "us" means the Administrators group.

The callers have to change with this. sibling_name and is_sibling now work on bare names. register_update_pak splits its path and pins the folder. handle_content has to seek back to zero, since it may now get a handle that has already been read. Tests should cover a link or a hard link at a staged name, a replace onto a link, a dangling link counted as not free, and a journal owned by someone else.